At startup the main window always builds the port configuration page. It is the largest page, yet most sessions never open it, so startup pays for it for nothing. The page should be built only when the user first opens it, or when something needs it. A connection test must still show its marks in the port boxes even if the page has never been opened.

Today StartUp calls CreatePortWindow right after CreateChannelList. That builds the TInterfaceSheet, sets its font and connected query, and wires MarkChanged to BitBtnEntf and PortsChanged to UpdateTerminalPortChoice. A comment in it says it runs before the default port is created so that port gets its box. That ordering is what has to change. If the sheet is built later, ports that already exist have no boxes until the sheet appears. I rely on RebuildPortBoxes to give every port its box when the page is shown. So the creator becomes an idempotent EnsurePortWindow that returns InterfaceSheet if it already exists, and otherwise builds and wires it. I drop the startup call, and the header declaration changes to match.

I need to find every caller that touches InterfaceSheet. EnterInterfacePage must call EnsurePortWindow before RebuildPortBoxes. ConnectionTest needs it too, because TPXPort::ConnectionTest puts its marks in the boxes. RefreshPortStatus stays empty, and its comment should say the page refreshes on show. Other uses of InterfaceSheet probably need checking for null, including ShowPortWindow and the port-adding paths such as AddUDPPort. Tests should cover three things: startup leaves the sheet unbuilt; opening the page twice builds it once, with one set of connections; and a connection test run before the page is ever opened still gives every port a box.